Every time a race day is loaded, its files (some six hundred) are read into freshly allocated buffers, and the buffers from the previous load are thrown away. Reloading a day therefore allocates and frees the same large amounts of memory over and over. The day load should reuse the memory left by the last load's files instead.

This must hold for files that fail the record checks too. A file whose size is not a whole number of records, or whose record does not end in CR LF, should still report the same error, with the same record number, and its buffer should not be lost.

Today `RecordBytes` takes its string by value and moves it into `bytes_` before validating. It then checks that the size is a multiple of `length_` and walks the records through `size()` and `(*this)[i]`, looking for a trailing "\r\n". If either check throws, the buffer dies with the half-built object. The reader on the day path, `readFileIfExistsAt`, reads into a brand-new string every time. Once the reader side can read into a buffer taken from a pool of spares, the record layer has to hand that buffer back on failure, or every bad file quietly drains the pool.

So I'll make the constructor take `std::string&&` and run both checks on the parameter itself. I'll scan record ends with `end` stepping by `length_` and compare the last two bytes. The record number in the message becomes `end / length_`, which equals the old `i + 1`. Only after both checks pass do I move the bytes into `bytes_`. Because the caller's string is untouched when an Error is thrown, a new `readRecordBytes` overload taking `SpareBuffers&` can catch the error, `keep` the bytes and rethrow. The plain overload stays as it is for callers without a store.

An empty file passes the checks with no records, as before. The tail comparison assumes every record is at least two bytes long, which is probably true of every `RecordKind`, but I'll check. Other code has to follow. `RaceDayReader::read` and `DayOddsFiles` need to pass `store_.spares()` when a store exists. `RaceDayStore::clear` should turn the held files' buffers into the spares for the next load, and `RecordBytes` probably needs a `release()` for that. Tests should pin down three things: a malformed file still names the right record, its buffer lands in the spares, and a clear passes the held buffers on.